Connecting to SQL Server through the FreeTDS driver has two gaps. A server written as "host\instance,port" makes the driver complain, because it is handed both an instance and a port, although the port alone already names the listener. There is also no way to ask for an encrypted session or to have the server's certificate checked against a certificate authority file. Servers that insist on encryption, or sites that need the certificate verified, cannot be reached properly. The instance-plus-port form should just work, blanks included, and users should be able to choose encryption and a CA file.

Today odb_connection_string, for a FreeTDS driver, looks for a comma in params.server and, if it finds one, writes the trimmed text before it as Server and the trimmed text after it as Port. Anything else goes through as Server unchanged. So "db.example\SQLEXPRESS,1500" becomes Server={db.example\SQLEXPRESS} plus Port={1500}, and the driver complains when it gets both a port and an instance. The port already identifies the listener, so the instance should simply be dropped when a port is present. Without a comma, "host\instance" should still reach the driver as host\instance.

I want the parsing in one small function, odb_split_server, that returns host, port and instance as separate fields. That keeps the connection string code short and lets the split be tested by itself. It cuts at the comma first, then at the backslash in what is left. It keeps the instance only when no port was given, and trims each part. Putting this logic inline in the existing comma branch would mean a third nested case there. Non-FreeTDS drivers such as ODBC Driver 18 take "host,1500" themselves, so that path stays as it is and the existing case with Server={host,1500} must keep passing.

For encryption I am adding two strings to odb_connect_params: encryption ("off", "request" or "require") and ca_file. They go to FreeTDS as Encryption and CAFile, after TDS_Version and quoted like every other value. An empty field writes nothing, so the driver keeps its default and every existing expected string stays the same. I am not adding them for the Microsoft driver. Its keywords are different, and guessing them is worse than leaving them out for now.

Other places need the same settings. The settings class needs encryption and ca_file, plus a login_database for contained database users. The agent needs options for the encryption mode and the CA file. The wizard's MS SQL page needs a database field, an encryption combo box and a certificate authority field, loaded in page_init and written back in store. The combo box stores the raw setting values as item data, so the text shown can differ from the value kept. Whatever code builds odb_connect_params from the settings still needs a look, so that the new fields are actually passed through.

Every test that brace-initialises odb_connect_params now gets two more empty strings. Leaving them out would probably still compile, but I would rather have each case state all its fields, so that adding a member later shows up in the tests. That affects the connection_cases table, the refusal test and the default-driver test.

The new test case should cover the awkward input in full: " db.example\SQLEXPRESS , 1500 " with blanks around both parts, a user and password, encryption "require" and CA file "/etc/ca.pem". It should expect Server={db.example} and Port={1500} with no instance, the usual ClientCharset and TDS_Version, and then Encryption={require};CAFile={/etc/ca.pem}; in that order. The existing "db.example\SQLEXPRESS" case without a port already checks that the instance survives when there is no port. The unchanged cases with empty encryption and CA file check that neither attribute appears unless it is asked for. A direct test of odb_split_server for a host-only input and for "host,port" would also be worth adding.